Printing falls short in three ways. The "PDF" printer writes its file with whatever permissions the process would give it, so other local users may be able to read the callers' numbers in a call list. It also fails outright when the documents folder exists but cannot be written to. A job that stops partway can leave a half-written file behind. Separately, margins for real print queues are read only for the queue's current paper. They always assume landscape pages turn one way, so previews and offsets are wrong on other papers and on queues that turn the other way.

Today `DefaultPdfFile` takes the documents location, creates it owner-only if it is missing, and otherwise falls back to the home folder. It never asks whether the folder it settles on can be written. A documents folder that exists but is read-only still gets chosen, and the job only fails once it has been drawn. I want a list of candidates in order: documents (if present or creatable), then home, then the temporary folder. The first one this user can write and enter wins, which I check with `::access` using W_OK | X_OK on a real directory. If none passes, the last entry stands, so the job always has somewhere to go.

On file permissions: Qt opens the PDF itself, so I cannot pass it a mode. I therefore create the file first with `open(O_CREAT, 0600)` and no truncation, and Qt then writes into the file that exists. A file the user picked to overwrite keeps its own mode, because O_CREAT leaves existing files alone. I note whether the file existed before this step. If `Painter.begin` then fails, I remove only a file I created, never one that was already there.

Aborting needs the same care. I record in the state when the painter has actually started. The new `Abort` aborts the printer and ends the painter if it is still active. It then removes the output file only when the job had started and was going to a file. A job that never opened the user's chosen file leaves that file untouched.

Margins are the larger part of the change. `Printers()` currently builds one `QPrinter` probe and takes the minimum margins for whatever page size it holds. It hands that single set to `TurnedMargins`, which rotates it for landscape in a fixed direction. Qt only reports margins for the probe's current page size, so I walk `supportedPageSizes()`, set the probe to each one, and record the upright margins per paper. The probe can no longer be const. The direction a queue turns landscape pages is stored only in its PPD as `*LandscapeOrientation`, not in the printer attributes. So I fetch the PPD with `cupsGetPPD3`, which is deprecated, so I suppress that warning locally. I scan the file for that keyword, treat "Minus90" as turning right, and default to Plus90 otherwise, including when no PPD exists. Afterwards I unlink the temporary copy. The unprintable type then has to carry the default margins, the per-paper list and the turn, with a lookup that takes the page size and orientation. `PrintableArea` calls that lookup in place of `TurnedMargins`. That type and its rotation logic live elsewhere and still need that work.

The edge cases I have to handle are these. A paper with no margins of its own falls back to the default set. Portrait on a queue that turns right must stay unrotated. The temporary PPD must be deleted even when parsing finds nothing. An empty output file name must not be treated as something to create or remove.

Tests should pin the rotation per paper and per turn direction. For example, for A3 turned left versus right, the page's left, top, right and bottom should come out as the correct sides of the sheet, and a paper with no entry should use the defaults. In a temporary home, a memo printed to "PDF" should report its saved path under Documents, contain one page, and be readable and writable only by its owner. Printing to a path whose folder does not exist should show the stop-icon failure message, for both the memo and the screen print, and leave no file. In a private cupsd, a second queue that turns landscape right should show the preview and the printed output agreeing, with the outermost rules inside the printable area.